The solver spends three quarters of its position budget on the beams, which leaves the depth-first search too little room. Many deals stay undecided when the beams give up. The search should instead settle more of them, as a win or as a proven loss, within the same budget.

Right now kBeamQuarters is 3, so the widening beams (starting at kFirstBeamWidth 150, growing by kBeamWidening 3, capped at kMostBeamWidth 12150) may take three quarters of the positions. The depth-first search over every move only gets the last quarter. That search is the one part that can prove a loss, because it sees every position. Its positions also cost less than the beams', and it can find wins as well. So a deal the beams leave open is probably decided by that search more often than by one more, wider beam. The stuck-card test changes elsewhere also lean on solve() reaching a firm Lost or Won verdict on small budgets.

I could widen kFirstBeamWidth or the cap instead. That would push the other way, so I will drop kBeamQuarters to 2, giving half the budget to each side. The header comment has to change with it: it should say "half of the budget" instead of "most". It should also explain why the depth-first search earns its share.